When someone shares a screenshot of a pale ID card lying on a page of almost the same pale colour, the offline reader fails to find the card. Its edge is only a few levels darker than the page, and its writing and number line are too far apart to be taken as one block. Such screenshots should read like any other page: the card found, and its number and name given correctly.

The card search in findCardCandidates works from outlines. It uses fixed thresholds, edges, and a filled and opened mask. It also falls back on the block of a front's writing and portrait. A screenshot of a pale card on a pale page defeats all of these. The card's border differs from the page by only a few levels, too faint for the edge passes. The writing block fails too, because the name's lines and the number line sit far enough apart that closing does not join them into one region. What the card still has is a ground that is not exactly the page's colour.

So I want one more pass, differentFromPage. In each blurred channel it takes the page's level as the median, marks every pixel that differs from it by more than kMinDifferenceFromPage, and closes and opens the result so that whatever sits on the page becomes one region. I pad it with a one-pixel border first so a card touching the edge still closes. A real photograph's backdrop has texture and no colour that dominates, and this mask would only give noise there. So the pass gives up unless at least kMinPageShare of the picture is page-coloured. Its output goes through the same collect as the other masks, and the usual size and shape checks still judge it.

The test should build exactly this case. Take a generated upright card and turn its ground a pale grey. Place it on a near-white 1366×768 page with a dark top bar and lines of unrelated text beside it. Then check that reading succeeds with the card's number and name. The bar and the text must not produce a rival card.